When a well document has a stretch of garbage between records, for example a block of zeros left where a disk lost a block, opening it should not lose the records after the damage. It should recover the records on both sides, tell the user once how many bytes it dropped, and leave a clean file on disk.

The reader probably walks the data records one after another, and anything that does not parse as a record ends the walk or fails the open, so good points past the hole are lost. I want the reader to resynchronise instead. It should skip bytes that cannot start a valid record until a real one appears again, count the skipped bytes, and carry on. An all-zero record-sized block must be rejected as a record, so the check that a record is valid has to be strict enough to say no to zeros. Damage is not the same as the older layout, so IsOlderFormat has to stay false. I should not send this through the older-format path that the re-generation code suggests.

The dropped count should appear in a single message, as the bad-value mend does, and the file is then rewritten the same way. I still need to check how the message behaves when there are several damaged stretches. The test puts a record-sized block of zeros between the second and third of three points and accepts the prompts. It checks that the format is not older and that there is exactly one message containing "was damaged: 41 bytes were no record". It also checks that the file afterwards equals the clean document holding all three points.